The record grids cannot take pasted data. A user who copies cells from a spreadsheet and presses Ctrl+V or Shift+Insert in the grid gets nothing, so every value has to be typed by hand. The host should be able to turn on paste so that these keys fill the grid with the clipboard's text, starting at the current cell. New rows should be added as needed.

CRwGrid::ProcessKeys handles only Delete, which removes the selected rows and redraws. Every other key, Ctrl+V and Shift+Insert among them, goes to the grid library, which does not store pasted text through our typed cell path. I am adding a paste check at the top of ProcessKeys, guarded by m_paste and by !IsActiveCurrentCell(), so that an open cell editor keeps its own paste. The check calls recordgrid::isPasteKey and hands off to the shared recordgrid::pasteClipboard. The callbacks are addEmptyLine for rows past the end and notify(WM_APP) for the change notice. CRGrid routes the key through OnEditPaste instead, which performs the same call. CRwGrid has no paste command, so the call goes inline here. The header needs setPaste and m_paste, defaulting to off.

Tests should pin down several things. Nothing is pasted while paste is off or while an editor is open. Refused and read-only cells are counted as not pasted. Rows are added at the end and stop at the host's limit. The change produces one notification in total, not one per cell.